The AVX-512 family implements the 4 x 4 product and the array routines, but not the 4 x 4 inverse, so that call probably still runs through another family's code on AVX-512 machines. Please add an AVX-512 inverse with the same contract as the existing ones. It returns null when the matrix cannot be inverted, and it still reports the determinant to a caller that asks for it. The output may be the input matrix. Its accuracy must be stated in the family's accuracy list and kept within the same kind of bound as the AVX2 family.

The AVX-512 family lists its slots in KUBIK_AVX512_SLOTS and its accuracies in KUBIK_AVX512_BOUNDS. The only matrix routine in the file is KMMatrixMultiply. It loads the whole left matrix into one __m512, one row per 128-bit lane, broadcasts each element within its lane with _mm512_permute_ps, and forms a single fused chain. The inverse has no slot, so whatever resolves KMMatrixInverse probably falls back to another family. I still need to check how the dispatch treats a missing slot.

I want the inverse in the same shape as the product: the whole matrix in one register, a row per lane. The code suggests another route, splitting into four __m128 rows and reusing a 128-bit cofactor expansion, but that throws away the width. My approach pairs rows instead. A 128-bit lane shuffle of the rows (lanes 1,0,3,2) puts each row's partner beside it. Three pairs of in-lane permutes (elements 1000, 2211 and 3332 of rows and partners) give the six 2 x 2 minors of each pair. Each minor is one _mm512_fmsub_ps over a rounded product, so it is rounded twice. The same minors land in the lanes of rows 1 and 3, negated in rows 2 and 4, because the operands are swapped. A second lane shuffle (2,3,0,1) puts the other pair's minors beside every row. Each row's cofactors are then a three-term fused chain against its partner's elements. One _mm512_permutexvar_ps transposes the cofactors into the adjugate. I add a small macro so the lane selectors read in natural order instead of _MM_SHUFFLE's reversed order.

The determinant is the first row times its cofactors. I multiply in the low 128 bits, add the high half onto the low half, and subtract element 1 from element 0. That applies the alternating signs, so the cofactors themselves can stay unsigned until the final scale. The scale is +1/-1/+1/-1 per 128-bit lane divided by the broadcast determinant, using a true _mm512_div_ps rather than a reciprocal estimate, which would not fit the accuracy bound.

There are several edge cases. The determinant is written before any failure check, so a caller gets it even when the inverse is refused. A zero determinant returns null. A determinant whose reciprocal overflows, or a NaN, must also return null. So I check the first element of the scale rather than the determinant: shifting its bits left by one drops the sign, and a value below 0xff000000 has an exponent that is not all ones. Inf and NaN fail that test. Every input is read into registers before the single store, so out may equal m.

Alongside this, the slot list needs KMMatrixInverse, and the bounds list needs it with 8 units. That is looser than the product's 4 because the chain is deeper: minors, then cofactors, then the division. The bounds comment should mention the inverse beside the product and the arrays. Whatever checks that every slot has a bound probably needs no change, but I should confirm that.

Tests should pin down several things. The result should match a reference inverse within 8 units on random well-conditioned matrices. The identity and permutation matrices should invert exactly. A singular matrix should return null while still reporting its determinant, which should be zero. A matrix with a tiny determinant whose reciprocal overflows should return null. A NaN element should return null. Calling with out aliasing m should give the same result as a separate output, and a null determinant pointer should be accepted.